The text scanner carries two identical "index of lowest set bit" helpers. One lives inside the conditional block with the SSE2 detection code and is used by the SSE2 line-end search. The other, with its matching highest-bit helper, sits further down beside the block-mask code. They do the same thing with slightly different parameter types, so every fix to the MSVC or GCC/Clang variants has to be made twice. There should be a single set of bit-scan helpers, available whether or not SSE2 is compiled in, used by both the SSE2 search and the block-mask code, with no change in behaviour.

Today `LowestBit(unsigned)` is defined just before an `#endif` that closes the block also holding `HasSse2`, probably the SSE2 guard. `FindSpecialBySse2` and `FindSpecialsBySse2` call it to walk the bits of `ControlByteMask`. Much later, after `BlockMasksByBytes`, `LowestSetBit(std::uint32_t)` and `HighestSetBit(std::uint32_t)` are defined with the same `_BitScanForward`/`__builtin_ctz` logic, plus a reverse scan. I think the duplicate exists because the later pair is defined after the SSE2 functions, so those functions could not call it and got their own copy.

My plan is to close the conditional block right after `HasSse2` and move `LowestSetBit` and `HighestSetBit` up to that spot, outside the conditional block. Then the SSE2 search functions and the block-mask code further down can all see them. I delete `LowestBit` and change its two call sites to `LowestSetBit`. Another option is to keep `LowestBit` and forward-declare `LowestSetBit`, but that keeps two names for one operation. Keeping the helpers inside the guard would not work either, because the code near `BlockMasksByBytes` appears to need them even when SSE2 is not compiled in.

On edge cases: `LowestSetBit` takes `std::uint32_t` while the callers hold `unsigned` masks, so they convert implicitly. A 16-byte movemask result fits easily. Both scans are undefined for a zero input, as `LowestBit` was. The SSE2 loops only call it while `mask != 0`, so that still holds. I still need to check the other users of `HighestSetBit` for the same guarantee. Moving the definitions also means no remaining code may refer to `LowestBit`, and the file must still compile when the SSE2 block is excluded. That is the main thing to confirm.

A test should check that the SSE2 special-byte search and the positions search return the same results as the scalar path. That includes inputs where tabs or other non-line-end control bytes share a 16-byte chunk with CR or LF. The test should also build and run with SSE2 disabled, so the helpers are shown to work outside the guard.